The PNG and JPEG readers each carry their own private class that feeds an in-memory byte span to the codec's stream callback. The two are copies of each other, and each codec wrapper also declares its own identical reader interface. I want a single shared in-memory reader that both formats use, so that a fix or change to it applies to both.

Right now the PNG reader defines TSpanPngReader on top of pnglib::TPngByteReader, and the JPEG reader defines TSpanReader on top of jpeglib::TJpegByteReader. Both classes clamp the requested size to what remains, memcpy that many bytes, advance pos_, and return the count, with 0 meaning the end. The two base interfaces are the same virtual Read(uint8_t*, size_t). I'll put one TByteReader interface and one TSpanByteReader in the shared byte I/O header, in its bounded-reading section. The PNG and JPEG wrapper headers will include that header and make TPngByteReader and TJpegByteReader aliases of luma::TByteReader. That way TPngContext::reader and TJpegSource keep accepting the same reader type without further edits.

In ReadPng I drop the local class and build a TSpanByteReader from the file. The JPEG path does the same with data.subspan(start). The shared version writes the clamp as a ternary rather than std::min, and the result is the same. The edge case to keep is a read at or past the end, which must return 0 without calling memcpy. A test should decode a small PNG and a small JPEG and check the output is unchanged. It should also check that a truncated file still ends cleanly.